EBML variable-length integers are decoded in many places across the Matroska reader, and each place does it its own way. There are hand-written loops for element IDs, for sizes, for lace-size differences, for unknown-size detection and for resync scanning. They disagree in small ways, such as how they handle a first byte of 0, IDs over 4 bytes, or numbers cut short by the end of the data. I want one shared way to read these numbers, used everywhere, so that every part of the program reads the same bytes the same way. The walk's current results should stay the same.

In this file, getEBMLsize counts the length of a number from its first byte by testing bits 7 down to 1, and it returns 8 for both 0x01 and 0x00. getID reads up to 8 bytes, swaps their order with swapByteOrder and then rebuilds the value by walking the buffer backwards, which takes a long way round to get a big-endian ID. getEBMLelement clears the marker with an XOR, swaps the bytes and rebuilds the value. headerOf and numberOf each have their own loops. Elsewhere the same work is done again several times: parseVint in the checks, vintLength, a loop in the schema hint stage, the lacing reader's number(), damagedLength's bounds test, and an inline all-ones test for unknown size in beginRecord. Each copy is a small, separate chance to get a bound wrong.

I want a single decoder, shared by all of these, that gives the length from a first byte, reads an ID with its marker kept, reads a size with its marker removed, reads a lace difference and tests for unknown size. Each reader takes the count of bytes available and returns the length it consumed, or 0 for none. This file then becomes a thin layer over that decoder. getEBMLsize maps a length of 0 to 8. headerOf reads the ID with a limit of 4 and treats a length of 0 as an unread ID, which replaces the old l <= 4 test. getEBMLelement simply calls numberOf, so the device reader and the byte reader can no longer drift apart.

One case needs care. A size whose first byte is 0 is not a valid EBML number, so the shared size reader returns 0 for it. The walk, however, relies on the old numberOf behaviour. For that byte it XORed 1 into the first byte and shifted in the 7 bytes that follow, giving a value of 2^56 or more. No valid size reaches that value, so callers can tell it apart. I keep that behaviour explicitly in numberOf: when the reader returns 0, the value starts at 1 and takes the next 7 bytes, with a length of 8. I'll describe it in the file's opening comment. Dropping this fallback would quietly change how damaged sizes are handled.

In getID the buffer can shrink to 4 bytes because IDs are at most 4 bytes. I still need to check that the lines between reading the first byte and the second read stop l from going above 4 before that read. Bytes past the end of the input stay zero because the buffer starts zeroed. I set *id to 0 before the read so that a failed read leaves a defined value. swapByteOrder is probably no longer used in this file; whether it goes away elsewhere needs a look. Other callers change along with this file. parseHeader in the checks, damagedLength, the schema hint stage, vintLength's caller, and parseLacing all move to the shared decoder. parseLacing needs its EBML number reader to return the raw bytes, with their count, so the signed difference can be decoded in one place.

Tests should pin down several things. IDs of 1 to 4 bytes should keep their marker, and a 5-byte lead should be rejected. Sizes should have their marker stripped for every length from 1 to 8. A first byte of 0 should give a length of 8 and a value of at least 2^56. All-ones sizes should count as unknown for each length. Lace differences should come out as negative, zero and positive values. A number cut short by the byte count should give length 0.